Filling a horizontal span of a 24-bit bitmap goes through the generic per-pixel path. This is slow now that 24-bit images take the same square-cover overlay as 32-bit ones. 24-bit spans should be filled directly with the colour's three bytes, and the pixels outside the span and the row padding must stay untouched.

Today Bitmap::FillRawSpan has a fast std::fill path for one pixel format. Every other depth falls into a loop that calls SetRawPixel for each x from x0 to x1. For 24 bits that means a per-pixel dispatch for every pixel of a span. Spans are filled a lot: tests build 24-bit images row by row with FillRawSpan, and the overlay paints 24-bit bands. The cost adds up. A 24-bit pixel can't be written as one std::uint32_t without touching the next pixel's first byte or the row padding. So I split raw into b, g and r (low byte first, as the cover's FillBits24 does) and write three bytes per pixel from Row(y)+3·x0 to Row(y)+3·x1.

The end pointer is exact, so nothing past x1 is written. That matters because the padding after 3·width bytes must survive. A test should fill full rows of a 7-pixel-wide image, where each row has 3 padding bytes. It should check that the pixel bytes come out as B,G,R and that the padding bytes keep their earlier value. The 24-bit cases in the overlay tests exercise this too. I should also check how other formats reach this fallback, so the new branch only catches bitsPerPixel == 24.